When saving a declaration fails partway, for example because a table cannot be written or the disk fills up, the folder is left with some of the client's tables already rewritten and others still old. Anything that later reads the folder, such as loading the saved declaration or a batch calculation, takes that mixture as the client's declaration without warning. A failed save should leave the folder exactly as it was before. When that cannot be done, or the program dies mid-save, readers must refuse the client's declaration and say that the save was cut short, rather than silently using half of it.

Today `Workspace::save` builds the rows, prepares the working copies, keeps the variables and calls `hooks.copies_ready()`, all inside one try block. It then walks the tables in order through `replace_rows`. That function overwrites existing slots, appends new rows under the table lock, and marks leftover rows deleted with their CPF blanked. If a table fails, its name goes into `result.failed`, `written_` is cleared and the function returns. Nothing records what the folder held before. The working copies and the in-use mark keep the declaration recoverable for this terminal. The folder itself, though, is shared, and `SavedDeclarationReader::load` reads whatever rows are there.

Two cases need covering. The first is a failure the program survives. Then I want to put the rows back, so I keep an undo log in `undo_`: the table, the recno and the row's bytes before each change, with empty bytes for an append. The second is a crash, where no undo can run. So before the first row changes, the folder has to carry a note on disk naming the client. Readers then treat that client as cut short, and the reader side throws a StorageError built from `cut_short_message`. Either measure alone is not enough. A note without undo would flag the client after every ordinary failure. Undo without a note does nothing on a crash.

Order matters. I write the note with `SaveNote::add` after the copies are ready. An import seals its copies in the `copies_ready` hook, so the hook should now receive the note's file and flush it with them. Without a hook I sync the file myself, and if the note file is new I also sync the folder. If the note cannot be written, the save stops before touching the folder and reports the note file's name, "SALVA" plus NUSU plus ".TXT". I clear `undo_` just before the tables are written, and again at the end.

Undo runs in reverse order. It reopens a table with `ABERTURA` if it is closed, and takes `FIL_LOCK(30)` for each table it passes through. A replaced row gets its old bytes back. An appended row is handled like the leftover rows: marked deleted with its CPF blanked, in a single write. There are two edge cases. I record an append's recno as `record_count() + 1` before the append, so a failed `try_append` leaves a recno past the end, which I skip. An appended row whose CPF is no longer the owner's belongs to someone else, so I leave it alone. If a lock or an open fails, undo returns false and the note stays. Afterwards I close the copied tables unless `keep_open`, but never table 9, and then sync the written files. The note is removed only when the save succeeded or the undo did. `SaveResult` gains an `undone` field so callers can tell the two failures apart.

Other code has to follow. `write_fields` should write a whole row in one go, so no reader and no crash sees half of the new values. `store_results` needs the same treatment, and probably its own undo. calcula --grava needs its own note, written a batch at a time, and the reader must honour that note. The header comment and the hook's signature change with them.

Tests should pin down the following. Inject a failure at a later table and check that earlier tables are restored byte for byte. Check that appended rows end up deleted with a blank CPF, and that the note is gone afterwards. When the undo's lock fails, the note must remain and `load` must throw. The note must be on disk before the first row changes, and `copies_ready` must receive its file. A failed append must not disturb another client's row.